On Windows the runner's tests still assume that a started tool gets a console of its own from the system, so the tests of Vellmore's own console window are compiled out there. They cover output shown while the tool runs, closing the console, Ctrl+C, Stop, a tool that ignores the request to stop, and one that prints without end. Windows runs only a lone row about the system console's close status. Now that a tool's output on Windows goes to Vellmore's console window, these tests should run on Windows too. Tests tied to Unix-only write failures stay Unix-only.

Right now the test file wraps almost everything about the console in Q_OS_WIN guards. OutputRedirected, which hands the test's stdout and stderr to a file descriptor for as long as it lives, exists only off Windows. On Windows, OutputQuiet is an empty class. That is why misbehavingTools needs [[maybe_unused]] on its instance. consoleShowsOutputWhileRunning is declared and defined only for non-Windows builds. misbehavingTools_data gives Windows a single row of its own, "its console closed", with exit code -1073741510, which the runner describes as "stopped: the console window was closed". Unix gets the full set of rows that drive Vellmore's console: close, Ctrl+C, Stop, ignore-stop and flood.

That split followed from how the Windows starter behaved. It cleared CREATE_NO_WINDOW and STARTF_USESTDHANDLES and used forwarded channels, so a tool wrote to a system console and never to ours. The starter is changing to setProgram, which keeps normal priority and handle inheritance, and its output now reaches Vellmore's console window. Once that is true, the old comment and the guards are wrong. The Windows-only row describes a console the tool no longer gets, so it goes. The Vellmore-console rows apply on both systems, with the same shared `closed` string.

Rather than keep a separate Windows path, I lift the guards. OutputRedirected becomes unconditional. OutputQuiet keeps one platform branch, only for the sink it opens: "NUL" on Windows and "/dev/null" elsewhere, both with O_WRONLY. Everything else is shared code. Because OutputQuiet now always holds a member, [[maybe_unused]] is no longer needed and I drop it. The includes follow from this. fcntl.h and unistd.h are needed everywhere now for open and the descriptor calls. sys/resource.h stays Unix-only, because only the file-size-limit test uses it.

writesThatFailDoNotEndVellmore stays behind Q_OS_WIN. A closed pipe and a file-size limit are ways a write ends a process on Unix and don't carry over as they are. I reword its guard comment to say just that, and move consoleShowsOutputWhileRunning outside the guard. There are edge cases to keep in mind. Whether unistd.h and the dup-style calls inside OutputRedirected build with the Windows toolchain in use still needs a check. If the toolchain is MSVC rather than MinGW, this would probably need the io.h equivalents. Opening "NUL" can also fail. In that case OutputRedirected receives -1, just as it would on Unix for /dev/null, and I should confirm it copes.

The tests should now pin down, on Windows as on Unix, the following. The console shows a tool's output while it runs, is in front, and is gone afterwards. Closing the console, Ctrl+C and Stop each give their own description. A tool that ignores the request to stop is still ended. A flooding tool is stopped without its output filling the test log. The "reads its standard input" row should still give exit code 4 on both systems.